When a .lin study holds several series, a result window's caption does not say which series it evaluates, and the series and excluded points do not end the window's text as they end the command's output. Captions and texts should name the series, and windows that follow the editor should update when it changes.

Today a ResultWindow sets its title only from look_.caption, with " (DESACTUALIZADA)" appended in setOutOfDate when it is out of date. Nothing carries the series of a .lin study. So with several series, two windows look the same even though they evaluate different ones. I'll keep a series_ suffix of the form " — Serie N de M", plus the name in «» when it has one. setSeries fills it from a SeriesNote, where a null note means a .w04 study and clears it. showCaption then puts together caption, series and the out-of-date mark. Both branches of setOutOfDate have to call showCaption, or setting or clearing the mark would undo the series.

I prefer a virtual followsStudy(), false by default, over letting every window react. The described windows keep the study they were opened with, so only the windows that override it to true should have their series reset in followStudyNow. The other windows get the series once, when addResultWindow opens them. A test should check the caption with and without a name, and its interplay with DESACTUALIZADA.